When the updater runs on the ODBC engine and the chosen driver is not installed, a database step does not stop at once. It gets partway in before failing at the connection: asking for a file, making working copies, writing to the log. The school is left with stray files and a vague failure, and the console reports an ordinary step failure (exit 11). Any step that opens a database should refuse before it does anything. It should show one "Ошибка!" box saying the ODBC driver is not installed and the database is unchanged, and the console should exit with its own code, 13. Steps that use no database should run as before.

Right now the catalogue entries for the database steps carry only a name, a run function and whether they write the package folder. runCatalogueStep calls the step and gets back Completed, UpdateRunning or Failed. With ODBC and a driver name the process doesn't offer, nothing notices until the first connect, deep inside the step. By then onUserBase or the upgrade code has probably already asked for the user's base, copied templates into working copies and logged lines. The console sees Failed and returns kExitStepFailed, which is why the current console test expects 11.

I want the check to happen once, in front of the step, and not in each migration routine. Catching the connect error inside every schema, category, upgrade and address step would repeat the same handling fourteen times and still come too late, after the side effects. So I'll mark each catalogue entry with whether it opens databases, through a small databaseStep helper that sets that flag. For those entries, runCatalogueStep checks whether the current engine's driver is available before running the step. If it isn't, it shows a single error box and returns a new StepResult::DriverMissing. A matching DbErrc::DriverMissing makes the condition expressible at the db layer, and the console maps the new result to kExitDriverMissing. How availability is detected, probably by asking the driver manager for its installed drivers, still needs a look. An engine that needs no driver, such as SQLCipher, must always pass.

Edge cases: Button2Click, Button4Click and Button5Click open no database, so they must not be gated even when the engine is broken. The box text has to start with "Драйвер ODBC 'Нет такого драйвера' не установлен", and the console variant carries the full sentence ending "База данных не изменена.". The driver name includes Cyrillic, so quoting and encoding in the message matter.

Tests should go over all fourteen database steps with a nonexistent ODBC driver. Each should have an open-file answer queued, and each should check the DriverMissing result, exactly one "Ошибка!" dialog, an empty log and an unchanged folder snapshot, which means a shared folder-snapshot helper. ScopedEngine moves out of its test file into the shared fixture so both suites can set the engine. Button4Click should still complete with no dialog. The console test changes to expect 13, the message, and an untouched updater folder. The unknown-engine usage error becomes its own test.